The date box on the main form goes stale. If the weigh-in date is changed on the setup page while the main window stays open, the main window keeps showing the old date. Whenever the main window comes back to the front, its date box should show the current weigh-in date.

Right now TForm1 fills DateEdit1 at some earlier point and never looks at it again. Its showEvent only calls EnableTestPrinter and then the base QWidget::showEvent. Switching to the setup page and back doesn't hide and re-show the main window, so showEvent isn't a dependable refresh point. What does happen every time is an activation change. So I'll override changeEvent. When the event is QEvent::ActivationChange and isActiveWindow() is true, I reload DateEdit1 from ToQDate(WeighInDate()). After that I still pass the event on to QWidget::changeEvent. The override also has to be declared in the header.

The main edge case is DateEdit1's own change signal. Whatever slot it drives probably writes the date back or triggers other work. A refresh that changes nothing shouldn't fire it, so I'll wrap the setDate in a QSignalBlocker. Deactivation events are left alone. A test should change the weigh-in date while the form is in the background, then re-activate the form. It should check that the box shows the new date and that the date-change slot did not run.